Pressing the Play button in the main window currently does nothing: the click is silently ignored. Users want it to play the selected entries, be able to stop playback, and get a warning when entries fail to play, for example when no sound device exists.

Right now StartOrStop returns early when play is requested, after the shared checks and the warning box, with a comment that playback arrives with the player. Since the player now exists, I'll start a playback job there instead. Unlike export, where IDC_PLAY is disabled along with the other controls, playback needs the Play button to stay enabled and its text to change to kButtonStop, so the user can interrupt. Browse, List and Output are disabled for the job's duration. I keep this in its own branch rather than folding it into the export path, because the controls it disables differ.

Restoring the button text and re-enabling controls when the job ends probably happens in the common job completion handling, which still needs a look. The test should run without a sound device: it selects two of three rows, presses Play, and checks the button reads "中断" and stays enabled while the others are disabled. It then checks for a single "2 中 2 の再生に失敗しました" warning and that everything is restored afterward.